Tool arguments have no shared way to accept a colour. Each tool that takes one would have to parse and validate it itself, and its errors would differ. Callers should be able to pass [r,g,b], [r,g,b,a] or an object with r, g, b and an optional a. Alpha defaults to 1. A bad component should be refused with a message that names it, like "value.g", the same way number arguments are refused.

This header already declares the number readers, ReadNumber and ReadNumberValue. They check finiteness and a min/max range and write a keyed error message. Nothing here reads a colour, so any tool that wants one would probably have to walk the JSON by hand. I'll add two functions. HasColourShape is a cheap form check: an array of 3 or 4 elements, or an object that has "r", "g" and "b". Callers can use it to tell a colour from some other value before committing to a read. ReadColourValue builds on it and passes each component through ReadNumberValue with the key "Key.channel". That gives component errors the same wording as number errors, and I don't have to write new validation. The range is ±FLT_MAX, because FLinearColor holds floats and HDR values above 1 have to pass.

The edge cases are a 3-element array or an object without "a", which should both give alpha 1. Wrong lengths, objects missing a channel, and non-numeric parts should all be refused. While I'm here I'll also make range messages print whole-number bounds in full, so a reader sees 2147483647 and not 2.14748365e+09. Tests should pin down all these forms and check that the error names the exact component.